ASCII-only lowercasing is written out by hand several times. The git config reader has its own `lower` helper. The command-policy code has a separate `ascii_lower`. The filesystem `.git` folder check has an inline loop. All three do the same thing, and they can drift apart. Git section and key names, downloader and shell program names, and protected path components need to fold case identically everywhere. There should be one shared ASCII lowercase routine in the utf8 utilities that every caller uses.

The git config parser folds text with a file-local `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. It uses that for `false_value`, for the section name in both the quoted-subsection and dotted forms, and for the key before it compares against "include"/"includeif" and "path". Another file defines an identical `ascii_lower` for `is_protected`, `runs_script` and `downloads_into_shell_split`. The `.git` check in `in_git_folder` repeats the same loop inline. Three copies of one idea is the whole problem.

I will put a single `utf8::ascii_lower` next to `utf8::trim` and point every caller at it. I'm deliberately not reaching for a Unicode-aware or locale-based lowercase, even though the namespace is utf8. Git treats these names as ASCII case-insensitive. The path checks exist because a case-insensitive file system makes .GIT the same as .git. Folding non-ASCII bytes, or depending on the locale, would change which names match. The shared version must keep the exact 'A'–'Z' behaviour. It should take a `string_view` so it works with the trimmed views and with `fs::path` native strings. In `in_git_folder` the old loop skipped names unless they were four bytes long and started with '.'. Checking the size is 4 and then comparing the lowered name to ".git" accepts exactly the same names. That file also needs to include `base/utf8.h`.

A test for `ascii_lower` should cover mixed-case ASCII and show that bytes at or above 0x80 and punctuation pass through unchanged. It should also cover the empty string. Existing tests for the config reader's handling of [Include], `PATH`, `includeIf`, "Off" and "NO" probably already cover the callers.